The comparison tests between evaluating ahead in blocks and evaluating point by point never set a colour formula, so every scene runs on x, y and z alone. The colour formula is now meant to travel with the surface points through the same evaluation, which makes the untested parts matter: the picture must still match, and a failure must name the formula that really failed. Otherwise a colour failure could be blamed on z, or the reverse. The scenes need a colour formula where wanted, and cases that pin down whether the colour or z is reported when both fail.

Today `RunMethod` builds a `TRunParameters` with no colour at all, and `TScene` has no field for one, so every case in `TAheadAgainstPointByPoint` exercises x, y and z only. The block evaluation is changing to take the colour formula too: `TPointsAhead::Evaluate` gets a colour stride and the outcome carries which `TSurfaceFormula` failed. `TRenderer::FailingFormula` stops re-evaluating x, y and z at the view's point and asks the walk for the failed formula instead. None of that is checked by these tests unless a scene can carry a colour formula.

So I add an optional `Colour` to `TScene`, defaulting to null so the existing aggregate initialisers stay valid. A small helper turns it into a `std::optional<std::string>` that `RunMethod` puts into `parameters.RovColour`. I considered giving `RunMethod` the colour as a trailing defaulted argument, but `threading` already defaults and sits last. A colour placed before `layers` makes every call state it, which keeps the call sites honest. The three existing callers change with it.

The new scenes each pin one thing. A coloured torus with `sin(3*r)*s` must simply complete and match, which checks that colour values land on the right grid points when the stride is applied across parts. `ln(4-r)` on the torus fails in the colour formula mid-grid, after the blocks have grown. The named test checks the Czech message for a bad logarithm argument and the formula text `colour(r,s) = ln(4-r)`, and requires more than 2000 grid points so the failure really sits inside a multi-part block rather than the first small one.

Two scenes concern ordering. With z `1/(r-2)` and colour `1/((r-2)^2+s^2)`, both fail at (2, 0). At one point the order is x, y, z, then colour, so z must be reported under both Sort and Layers. That guards against the block evaluator checking the colour before z, or the renderer reporting the wrong label. The last scene moves the colour's failure to (1, 3) alone. Layers' first walk reaches that point before r gets to 2, so colour is reported. Sort reaches r = 2 at corners of the cells at r = 1 before its first corner reaches (1, 3), so z is reported. That makes the reported formula depend on the walk order, which the old re-evaluation at one point could not represent faithfully. It also makes sure the block path and the point-by-point path agree on it.

The parameterised test already compares outcome kind, text and formula, the picture and the walk end for both walk kinds and all threadings. Feeding it the colour through the same helper covers block splitting at every thread count. The named test keeps using scene indices, so the new scenes go at the end: 13 through 16, after the existing scene 12.

I need `<optional>` included here. One edge to keep in mind: in the 6×6 scenes the grid is small, so the blocks likely stay in one part. The multi-part colour case is carried by the torus scenes instead, which is why the grid-point bound belongs on the logarithm case.